Today the AVX2 target's kernels depend on which maths builds were chosen at start-up. The colour blocks go in only when tanh is not the library build. The pow kernel swaps in only when pow is the fused build. So the same audio can produce different bits on different processors and compilers. The AVX2 table should always carry its wide colour blocks and its pow loop, with the same results on every machine.

Right now fillFromAvx2 receives a MathsBuilds struct and passes it to fill. Fill adopts those builds into vmath and puts in the colour blocks only if tanhBuild isn't library. Separately, table.pow becomes powRunFused only when powBuild is fused. The colours now run on the engine's own tanh, exp and sin, which give identical bits at every lane width. That makes the runtime build choice pointless, and it has become a source of divergence. I'm removing the builds parameter from fillTable and fillFromAvx2, and fill now always calls putColours. I'm also setting table.pow to an eight-lane powRun over lanes::Vec8 every time, with no condition.

The declarations of fillFromAvx2 and fillFromAvx512 have to match. Kernels.cpp stops building MathsBuilds, and the baseline uses the four-lane compression powRun. The AVX-512 unit does the same, but it installs its sixteen-lane pow only at full clock; below full clock it keeps the AVX2 unit's pow. powRun requires n to be a multiple of four, and I still need to check whether callers meet that. A test should run pow and each colour block through the baseline and every available wide target and require the outputs to match bit for bit.